A resumable deep scan is matched to its saved checkpoint only by the region's place, size and free space or file time. If a card is swapped for another of the same size, or an unmounted card has been used elsewhere, the old scan is picked up and its results are shown as the new card's. That must never happen.

Right now the scan folder holds the sweep state and the journal, and CheckpointUsable accepts a checkpoint when its logs and journal are present. Nothing in it records what the region actually held when the scan began. The CLI already has RegionFingerprint, which hashes the boot sector, reads the NTFS or FAT serial and adds the source length. I plan to move it into formats so the recovery engine can call it too. Next to the sweep state I'll store that print in a small file under a new kRegionPrintName. SaveRegionPrint follows the same pattern as SaveSweepState: write a temporary file, then rename it. LoadRegionPrint returns an empty string if the file is missing or larger than 4096 bytes, so the check fails closed.

In SaveResumePoint the print has to be written before the state, and only once per sweep. That way a checkpoint without a print is never resumed. A test should patch the boot code at 0x1A0 and keep the file time unchanged, then expect the checkpoint to be refused.